Every grid-file token added to the cell census goes through an out-of-line call, even though the work per token is small and this runs once per cell. Tokens should be counted without that per-token call overhead, with the same census results.

Today `TCellCensus::AddToken` lives in the source file. On every token it checks whether `MbrTokens` exists, makes the `TTokenCensus` on the first token, then forwards to `Add`. The header only forward-declares `TTokenCensus`, so callers cannot inline any of this and pay a call per cell. I want the common path in the header: read `MbrTokens.get()`, and if it is non-null, call `Add` directly. The rare first-token construction goes into a private out-of-line `MakeTokens` that builds the census from `MbrValues` and `MbrRule` and returns the raw pointer. Keeping construction out of line keeps the inlined body small, with no `make_unique` code at every call site. I can't simply keep the old out-of-line function with a cheaper check, because the call itself is the cost.

This means the header has to include `TTokenCensus.h` instead of forward-declaring it. I still need to check that this include does not create a cycle back to this header. The destructor stays defaulted in the source file. A census of values alone still never makes the token tables. Behaviour must not change: the grid-file census tests, across every split offset and for tokens that throw, should give identical outcomes. A test should also pin that the first token is counted after the table is made.